The cleanup after a killed conversion misses leftover temporary files when they are hidden. Listing hides those names, as the pages need it to, but this cleanup must see them. Hidden names should be listable on request, still without "." and "..", so stale temporaries get removed.

RealFileSystem::List today always drops hidden names: on Windows, ListFolder skips any entry carrying the hidden or system attribute, and its doc comment does not mention hidden names. That suits the pages. RemoveTemporaries, however, walks FolderNames(folder), and a temporary that is hidden would probably never show up there to be removed. Rather than give RemoveTemporaries its own listing loop, I make hidden names a choice on the file system itself. A constructor argument, Hidden::Left by default and Hidden::Listed on request, keeps every existing caller unchanged. ListFolder gains a withHidden flag. DeleteMatching passes false so its behaviour stays as it is, and RemoveTemporaries lists with Hidden::Listed, ignoring a folder that cannot be listed.

The POSIX listing needs the same switch for its leading-dot rule. The test should pin down that, when asked, a listing gives .ohne, .versteckt and .versteckt.jpg alongside the ordinary names, and that "." and ".." still never appear.